kvtool should still run its short commands, such as register reads and --help, on a machine where the imaging parts of the toolkit are not installed. When one of the imaging commands is asked for and its part is missing, kvtool should fail with a message that names the command and gives the reason, including where the part was looked for, rather than failing to start. Separately, when no device answers, every command, genicam included, should print the toolkit's "No answer from the device" text and exit with status 1, so users see one clear message whatever they asked for.

Today the imaging commands are compiled into the same place as the short ones: KvToolCommands pulls in KvToolGev.h and KvToolZip.h directly. Whatever those need has to be present before kvtool can do anything at all. The no-answer test only checks that `read-register 0` against an address nobody answers exits with 1. It never looks at what was printed, and genicam is not covered. genicam reads through a bare control channel instead of connecting a device the way the others do, so its error path is separate and could easily lose the toolkit's wording.

I want the imaging commands to live in a module that KvToolCommands opens with dlopen through KvToolImaging.h. I will look for it beside the program's own libraries rather than by a bare name. A bare name would follow the library search path and could pick up a copy belonging to some other build. Looking beside the loaded libraries ties the module to the libraries kvtool actually runs with. The failure message should carry the full path tried, plus the loader's reason, after "The command cameras is not installed: ". The Number helper is no longer needed in this file, so it moves out. ReadRegister still parses its address, so the parsing needs a home that the short commands can reach without the module.

For the no-answer test, I run each command through /bin/sh with 2>&1, because the text goes to stderr. I use exec so the status is kvtool's own. The test then checks both the status and the "No answer from the device" text, for both `read-register 0` and genicam.

The module test copies only libKvComLib.so, libKvUtilsLib.so and libVkrLog.so into a temporary folder named with the pid, and puts that folder on LD_LIBRARY_PATH. --help must still exit 0 with the usage text. `cameras` must exit 1 and name that folder's path to the missing module. One thing needs a look: whether kvtool's runpath could still resolve the libraries from the build directory instead of the folder. The test only means something if the copies are the ones loaded. The test should also remove the folder at the end.